The identifier-character checks and the token-under-pointer checks (blanks, repeated tokens, substitutions inside strings) are hand-written test bodies. That makes them awkward to extend. They should be expressible as plain data cases, like the other text-helper lookups, without losing any coverage.

Right now IsIdentStart and IsIdentChar are pinned by a loop test in the line-model tests. DisplayTokens, FindTokenAt and TrimSubstitution are pinned by one long TokenUnderPointer test that mixes tuple comparisons with an inner loop. The data-driven suite already resolves helpers by name through the Functions() map. So the simplest move is to register these five helpers there and drop both hand-coded tests, not to write more gtest bodies.

Each entry has to turn its result into text. The character helpers take the first byte of the argument, cast to unsigned char, so a byte like '\xC4' still reaches them as a high value. FindTokenAt prints "none" on a miss, or the token, position and offset on a hit. An optional third argument also trims the substitution and reports "no substitution in" the token when trimming fails. TrimSubstitution prints "refused" with the token and offset it gives back, so the case where it declines on literal text before any substitution is still visible. The DisplayTokens entry always passes 0 as the second argument, while the old test used 7 for the "A = A + B" line, so those expectations need re-checking. All the old cases probably still need to be written into the data files: the blanks at 2, 5 and 13, the second A at 8, LP_SUM, ORDNR.ORDER, $USER, and the refused literal.